The metric-to-English card converters are hard to read and out of step with the rest of the converter code. Their public entry points and the shared field-conversion helper use lower camel case, while other converter code is moving to leading capitals. In the 04 reference line table, several fields go by placeholder names such as Option1, Option4, Check1, Check3 and Check4, which say nothing about what the columns hold. I want consistent names for the converter entry points and meaningful names for the reference line fields. The converted cards must stay exactly as they are today.

Today each card type has a field table built from `Conversion` entries. Each entry names a layout field, a rule, an optional `through` field that ends a copied run, and an optional column limit. `Resolve` looks the name up with `layout[...]`, or with `layout.Span(...)` when `through` is non-empty. It then trims to `columns` if that is positive and works out the decimals for a deck in feet. The names are plain `std::string_view`s, so a table entry is just text until the layout is asked about it at run time.

The reference line table shows where that costs us. Entries like "RefLine.Option1" and "RefLine.Check1" through "RefLine.Check3" tell a reader nothing about skew direction, breaking at the reference line, or the pattern shift. The descriptive names I want are "RefLine.SkewDirection", "RefLine.DefaultBentSkew", "RefLine.BreakAtReferenceLine", "RefLine.PatternShiftOffset" and "RefLine.XZeroPoints". These only work if the reference line layout uses the same names, so I still need to confirm that the layout definition carries them. A copied run such as BreakAtReferenceLine through PatternShiftOffset must cover the same columns the old Check1 through Check3 run did. The RevLayoutLine entry and its comment stay exactly where they are between those runs.

Since I'm editing these tables anyway, I'm changing `field` and `through` from `std::string_view` to `cards::FieldName`. A dedicated name type marks the entries as field names rather than free text. What it checks beyond that depends on how `cards::FieldName` is defined. I probably get the text back through `View()`. `Resolve` then uses `View().empty()` to decide between a single field and a span, and passes the views to `layout.Find` and `layout.Span`. I'm switching from `operator[]` to `Find` for the single-field case. I need to check that `Find` behaves the same for a name the layout has, and does something sensible for one it lacks. A default-constructed `through` must still give an empty view, so "the field alone" keeps its meaning. `ConvertFirstDescriptionCard` binds `kDescriptionCard` through a `constexpr` reference now. That assumes the layout object is a constant with static storage, which I should confirm compiles.

The renaming itself touches every caller. The public converters become `ConvertFirstDescriptionCard`, `ConvertDescriptionCard`, `ConvertHorizontalAlignmentCard`, and so on through `ConvertRoadApproachCard`. The local `Convert` wrapper now calls `ConvertFields`, and the shared helper has to carry that name. The header declaring the converters changes with them, and it now includes the field conversion header rather than the card fields one. The run driver and the test dispatch map both call these functions and must follow. The driver is also being tidied elsewhere, for example its `EndRun` and `RightTrim` spellings. I'm not relying on anything outside what the converters expose.

I'm choosing renames over aliases or wrappers that keep the old names alive. Two spellings of every entry point would leave the inconsistency in place. The set of callers is small and known: the run driver and the card converter tests. I'm keeping the existing table-driven `Fields(...)` shape rather than building tables another way, so each table still reads left to right as the card does.

The tests should pin down that nothing in the output moves. The check that each field table covers its columns without gap or overlap matters most for the reference line table. It catches any renamed field that resolves to the wrong columns or fails to resolve. The per-field conversion cases for the 04 card should produce the same English text as before. That includes RevLayoutLine, where a "-" must come through unchanged rather than turned into "0". The description card test should still show the metric mark cleared on the first 00 card and later 00 cards passed through as they stand.